When the caret moves to a given column on a line that contains GBK double-byte characters, it can land between the two bytes of a character. Moving the caret vertically or to a set column should always stop on a character boundary. It should advance past a wide character rather than split it, and behave normally past the end of the line.

CLineText can report line offsets, sizes and text, but nothing turns a wanted column into a cell position that respects double-byte characters. I'll add CalcCaretColumn(line, column). It walks the line from its start using GbkCharSize, summing cell widths until at least `column` cells are covered. If the last step crosses a two-byte character, the result comes out one higher. I could instead snap back to the character's start, but advancing gives one rule, and the header comment should state it. The scan bound is the line size minus the line feed, so beyond that point every cell counts as one step and columns past the end come back unchanged. A column below 1 or a line out of range returns 0.

The test should fill "x\n" plus a GBK string mixing single bytes and two-byte characters, then check line 1. Column 0 gives 0, 1 gives 1, 2 and 3 both give 3 because of the wide char at cells 2–3, 5 gives 6, and columns at or beyond the end of the line map to themselves.